The colour dialogs the application opens only ever ask for one colour. The user's custom colour swatches are never filled from anything we keep, and whatever the user defines there is lost. Some callers want to offer a saved set of custom colours and keep any the user redefines, so a palette survives across uses. The dialog abstraction needs a way to do this. It also has to stay testable without real dialogs, which means scripted tests can see which colours were offered and can script what comes back.

The dialog Backend interface today offers color(parent, initial), which returns an optional QColor. QtBackend implements it with QColorDialog. ScriptedBackend answers from its colors queue. Custom colours never come into it at all. In the Qt case the custom colour table lives in QColorDialog's static storage, so nothing we own sets or reads it.

I'll add a virtual colorWithCustom that takes a vector of custom colours by reference. I'm giving it a default body that simply calls color() and ignores the vector, rather than adding another pure virtual. That way any other Backend subclass keeps compiling and behaves as it does now. I would rather not add a separate getter and setter for custom colours, because it would split one dialog into two calls. The in/out vector keeps offering and reading back together, and it lets cancellation leave the vector alone.

QtBackend writes at most min(custom.size(), QColorDialog::customCount()) slots, then runs getColor. If the result is invalid it answers nullopt and does not touch the vector. Otherwise it copies those same slots back. Extra entries beyond customCount() are left alone, and a short vector leaves the remaining Qt slots as they were.

ScriptedBackend records each offered vector in customOffered. With an empty customColors queue it cancels, which is unlike color(). With a queued answer it replaces custom and returns initial. clear() must empty both new containers.

Tests should pin down several things: the offered vector is recorded, a queued set replaces it, an empty queue cancels and leaves custom unchanged, and clear() resets both containers.